In the demo host, the helper that builds a radio switch row hands back the inner button rather than the row. The caller then has to reach the row through the button's parent item and cast it before adding it to the layout. That is fragile and hides what the layout actually holds. The helper should give back the row itself, so callers can add it directly.

Today radioRow creates a checkable MButton and connects its clicked signal to RadioState::setEnabled. It wraps the button in a SimpleCheckBoxLabel with the switch type and sets the info text, then returns the button. In showHome, each returned button is turned back into its row with static_cast<QGraphicsWidget*>(button->parentItem()), and that is what goes into radioRows. This works only because the row, probably, makes itself the button's parent. The cast is unchecked, and the caller never uses the button for anything else. Returning the row removes the dependency on the parent relationship and the cast.

I change the helper's return type to SimpleCheckBoxLabel*, return the row, and pass it straight to radioRows->addItem. This assumes the row converts to QGraphicsWidget, which the existing cast suggests. The header has to match: MButton's forward declaration no longer seems needed there, and SimpleCheckBoxLabel needs one inside the Pavane namespace. A test should check that each of the three rows ends up in the layout with its text and info, and that toggling a row's switch still enables or disables the matching RadioState.